Several source files drift from the project's formatting conventions. Includes are not in alphabetical order, some lines run past the column limit, and brace placement varies. The wanted outcome is consistent formatting that matches the project's formatter style, with no change in behaviour. This keeps future diffs free of formatting noise.

In this file, the include of render/PainterSurface.h comes before render/FontColour.h, which breaks alphabetical order within that group. The return in LayOutResultsPage also passes its arguments to LayOutPage with a break that leaves the first line too long. I am putting FontColour first and breaking the call after settings.PrintFont.colour, so that pageWidth, pageHeight and records go on the continuation line. Nothing semantic changes: the same arguments go in the same order.

The companion edits apply the same rules elsewhere. Long signatures and calls for LayOutPage, RecordsOfSolve and clampToInt get rewrapped, a long test row gets split, the Application includes get reordered, and an empty constructor body moves onto separate lines. Running the formatter across the tree is probably better than hand edits, so the result matches its configuration exactly. No new test is needed. The existing print layout tests should still pass, since behaviour stays the same and the build should be identical.